The map lives in global variables: the grid, the quad counts, the view position and the map's name. Every function that touches the map reaches for those globals. That makes it impossible to hold two maps at once, for example a working map next to a generated or loaded one, or two maps in one test. It also ties the view position, which belongs to the display, to map storage. I want the map to be an ordinary value that is passed to whatever works on it. It should own and free its grid, be movable but not copyable, and know nothing of the view.

Today the header declares extern globals for the map: mapGrid, quadCountX, quadCountY, viewQuadX, viewQuadY and currentMapName. mapWidth, mapHeight and mapTorus read them implicitly. allocateMapGrid resets the view to quad (0, 0) and then calls allocateMapGridKeepView, which exists because the world generator must not have its view reset, and which MapCopy::restore also calls. installMapGrid and replaceWithEmptyMap also zero the view. MapCopy::restore clamps the view inside a resized map. resetMapState puts everything back to the fresh-process state, which tests probably rely on. So the view is wired into grid management in three or four places, and there can only ever be one map.

I'll replace the globals with a Map struct holding mapGrid, quadCountX, quadCountY and currentMapName. Its defaults match the old initial values: no grid, one quad each way, "Untitled". Because the grid is a raw block of column pointers, the struct has to own it. The destructor calls freeMapGrid. Copying is deleted, since a shallow copy would double-free. The move operations transfer the pointer, the counts and the name, and null out the source's grid. The move constructor can delegate to move assignment, because a default-constructed Map has no grid to free. Self-move is guarded. I considered wrapping the grid in a unique_ptr with a custom deleter, but the existing code passes MapGrid around everywhere (AreaFill, captureRuns, TileGrid::take), so a raw member with explicit ownership keeps those call sites unchanged.

The view leaves the map's layer completely. allocateMapGridKeepView disappears because allocateMapGrid no longer touches the view, and that makes the two identical. installMapGrid, replaceWithEmptyMap and MapCopy::restore stop resetting or clamping it. Whoever owns the view now has to re-home or clamp it after a load, a new map or a restore of a smaller map. Every caller that relied on the implicit reset needs a look, especially the editor's undo path and file loading. The MapCopy comments must stop promising that the view stays and is moved inside the map. resetMapState goes away too: assigning a fresh Map() does the same thing, minus the view.

Every function that used the globals gains a Map& or const Map& parameter. That covers mapWidth, mapHeight, mapTorus, allocateMapGrid, freeMapGrid, installMapGrid (including its friend declaration in TileGrid), replaceWithEmptyMap, MapCopy::capture and MapCopy::restore, and both floodFill overloads. captureRuns takes the grid explicitly. The MapCopy header has to include the map grid header to see Map. The file's opening comment should stop mentioning the view. Some owner, probably the editor state, must now hold a Map, and the remaining callers across the program need updating. I haven't checked them yet.

There are edge cases to watch. Moving from a map leaves the source with no grid but its old counts. That is harmless, because users check mapGrid for null first, but the destructor must tolerate a null grid. freeMapGrid calls deleteColumnBlock on it, so that helper needs to accept null, and I believe it already does. replaceWithEmptyMap still falls back to one quad when the asked size is refused or cannot be allocated. restore returns false and leaves the map without a grid if allocation fails, as before.

Tests should pin down several things. A default Map has no grid, 1×1 quads and the name "Untitled". Moving transfers the grid and empties the source, and destroying both frees the grid exactly once. replaceWithEmptyMap on an out-of-range size yields a 1×1 grid and returns false. capture and restore round-trip across a size change. Two independent maps can be filled and flood-filled without interfering with each other.